A stop that finds the recorded server already ended should report whatever holds the seat once the seat has settled, not what it saw at its first look. Today the seat can still be changing at that moment: the lock may be released, or a new pid may be written, just after the stop reads it. The stop should keep looking until the seat settles. Then it reports either "the server is not running" or the live pid that runs now. The tests should cover these late changes reliably, without depending on timing luck.

The test AStopThatFindsTheRecordedServerEndedSaysWhatRunsAndEndsNothing holds the lock with a pid that is known to be unused. Through after_stop it changes the seat in one of two ways: it frees the lock, or it frees it and starts another command's seat holder. It runs the stop with exit_wait cut to 300ms, and it decides which report to expect by whether `other` was started. Both changes happen before the stop takes its first look at the seat afterward. So these cases never check what happens when the seat changes after the stop has already looked once. That is the race the stop now has to survive: it should look again until the seat settles.

To reach that window on purpose, I need the change to land exactly when the stop next reads the lock file. A sleep would be flaky. Hooking the stop's code would bend it for the tests. An inotify watch for IN_OPEN on daemon.lock, armed from the after_stop hook, fires when the code under test opens the file. A helper thread polls that watch, closes it, and runs the action. Polling is bounded by OBSERVE_LIMIT, so a stop that never opens the file fails the EXPECT on poll instead of hanging. The thread still runs the action in that case, so the loop does not wedge.

I am adding two cases. In the first, the seat is freed once the stop has looked, and the stop should report "the server is not running". In the second, a live pid is written once the stop has looked. For that I use the test process's own pid, because it is alive for sure and there is no need to spawn anything. The stop should then report "stopped; another command started the server that runs now (pid …)" along with the matching JSON. Since the second case has no `other` child, the test can no longer pick the expected report from `other`. I am introducing `runs_now`, an optional pid string. The existing "takes it and writes its pid" case sets it from the holder's pid, and write_live_pid sets it from getpid(). The "left running" check on try_wait stays, but it only runs when `other` exists.

The 300ms exit_wait override goes away. The stop now has to wait for the seat to settle inside its exit wait. A wait cut that short could end before the triggered thread acts, especially on a loaded machine, and then the test would be checking the timeout instead of the settling. Keeping the normal limits gives the retry loop room to work.

Each iteration has to clean up completely, so I am resetting `runs_now` and `lock` at the end of the loop body along with `other`. Otherwise a held lock or a stale pid would carry into the next case. The settling thread captures `lock` and `runs_now` by reference, so it must be joined right after the stop returns and before any assertion. Otherwise its writes race the EXPECTs, and a destroyed joinable std::thread would terminate the run. The write_live_pid case leaves the HeldLock held and only overwrites the file contents. That matches "a server holds the seat and says its pid".

What the test needs to pin down: when the seat is freed or a live pid appears after the stop's first look, the stop ends in exactly the right report and ends no process. The production stop probably needs its own change so that it re-reads the seat until it settles within exit_wait. That still needs a look, so I can check that the retry reopens the lock file in a way the IN_OPEN watch will see.